The `lumora` command line has three gaps. Its help text lists only the subcommands. It says nothing about running the desktop app with no command, nothing about `--hidden` or `--at` for that mode, and nothing about how the location is chosen. There is no `lumora --version`. `lumora reminders` prints notifications grouped by prayer, not in the order they will fire, so the list is hard to read. Wanted: a help text that starts with the program name and version and explains app mode and location, a `--version` that prints the version, and reminders listed chronologically.

Right now `printUsage` starts straight at "Pemakaian: lumora <perintah> [pilihan]" and then lists the subcommands. Someone who runs `lumora --help` gets no hint that a bare `lumora` (or `lumora app`) starts the tray app, and no word on what `--hidden` and `--at` do there. They also learn nothing about where the location comes from. `run` treats an empty argument list, help, --help and -h as requests for usage. Anything else falls through to the command dispatch, so `--version` is not recognised as anything.

For the version I want one source of text that both the help header and `--version` use. So I'll add a small `versionLine()` that returns "lumora " followed by LUMORA_VERSION. The widget program is getting the same treatment: its `--version` prints "lumora-widget " plus the version, and its help starts with that name and version and then ": ". Building the string in one place means the two outputs can't drift apart. In `run`, `--version` becomes its own branch that writes the line and a newline to `out()` and returns 0, just like help. I'll leave `-V` and a `version` subcommand out. Nothing else asks for them, and the widget only accepts `--version`.

The help text gains a header of the form "lumora <version>: jadwal salat dan pengingat untuk Indonesia". After that come two usage lines, one for app mode and one for commands, and a short paragraph on app mode with `--hidden` and `--at` explained. The `--hidden` entry should say that the window still opens when there is no tray, because users can hit that case. The command list gets "help" and "--version" entries. At the end goes a location paragraph. It names GeoClue, the LUMORA_LOCATION variable (either "lintang,bujur" or a place name, with an example of each), and the fixedLocation setting in ~/.config/lumora/lumora.conf. It says the environment variable wins, and it points to `lumora places` for looking up names. All of it stays in Indonesian to match the existing text. I need to keep the column alignment of the option descriptions as it is.

For reminders, `planNotifications` builds its requests prayer by prayer. A pre-reminder and its azan sit together, so reading top to bottom doesn't follow the clock. I'd rather not change how the plan is built, because other code probably depends on that grouping and ordering is only a display concern. So in this file I'll add `inTimeOrder`. It sorts a copy by (year, month, day, hour, minute) from the trigger, using a tuple so the comparison is lexicographic. I'll use `std::stable_sort` so that requests landing on the same minute keep the plan's relative order and the output stays deterministic. This needs `<algorithm>` and `<tuple>`. The sorted list is used for both the JSON and the text output, so the two stay consistent.

Edge cases: requests that cross midnight into the next day sort correctly because the date comes first in the key. Anything finer than a minute is ignored by the key, and the stable sort handles those ties. `--version` with extra arguments after it just prints the version. That seems acceptable, but I'm noting it.

Tests should pin down several things. `lumora --version` must print exactly "lumora " plus LUMORA_VERSION and a newline, with status 0. Help via each of its spellings must start with the version line and contain the app-mode, location and `--version` parts. The reminders output, both text and JSON, must have non-decreasing trigger times, and requests sharing a minute must keep the plan's order.